The profile-parsing fuzz harness gives false failures. It rejects any error message that contains "json.exception" anywhere, but the error text can echo the fuzz input, so an input that happens to hold that string trips the check. The check should flag only raw JSON library messages leaking out of the parser.

Right now, when sim::parse_profile fails, the harness checks that the error is non-empty and that error.find("json.exception") finds nothing. A substring search over the whole message is too broad. The message probably quotes part of the offending input, and the fuzzer can put any bytes there, including that exact text. Those are false positives. What I actually want to catch is the parser passing a library exception's what() string straight through instead of writing its own wording.

So I'll anchor the check to where the parser's own message starts. The messages begin with either "profile: not valid JSON: " or "profile: ". For whichever prefix matches, I compare the 15 characters right after it against "[json.exception" and fail only if they are equal. Both prefixes get tested because the longer one also begins with the shorter. Checking only "profile: " would look at "not valid JSON" and miss a raw exception placed after the longer prefix. An error with neither prefix isn't checked by this logic, so I still need to confirm that every error path in parse_profile starts with one of them. A good test is an input whose echoed text contains "[json.exception". It should pass, while a raw exception message placed directly after either prefix still fails.